The main window's lifecycle code includes its project headers by bare file name, so it only builds while every source folder is on the include path. The sources now live in subdirectories, and includes should name each header's folder so it is unambiguous which header is meant.

Right now this file includes MainWindowLifecycle.h, AppError.h, Configuration.h, DatabaseFiles.h, GridLayout.h, MainWindowServices.h, OperatorLogin.h and SaveReminder.h by bare name. That only works while the build adds each of their folders to the include path. I want to rely on one source root and write each header with its folder: mainwindow, base, core, objdb/ui, dialogs and operations. I am doing the same across the other sources that use these headers. That is better than keeping a long list of include directories, because two headers with the same name in different folders could otherwise be picked up silently.

MainWindowShop.h and TestEnvironment.h stay bare. They probably sit beside this file or in a test folder that stays on the path, and I still need to confirm that. The build files also need checking, so that the root directory is on the include path and the per-folder entries can go. No behaviour changes here. A clean build that does not list the individual subfolders is the real test.